The main window currently owns the protection step of the settings save, even though only the settings dialog uses it. That step should live with the settings code, so the main window no longer has to know the settings outcome type.

Today TfrmVolmark declares ApplyProtection(protect, password1, password2) next to CheckPassword and ApplySecurityKey. It returns a TProtectionOutcome, so the header forward-declares that enum from TSettingsHost.h. Its comment says it is for the settings dialog. The step works over the scripts in cbScripts and, on success, sets SecurityID and ScriptKey. That couples the main form's public interface to a settings-side type. I want to take the method and the forward declaration out of the main window and keep CheckPassword and ApplySecurityKey where they are. Keeping a thin forwarding wrapper on the form would leave the same coupling in place, so I'm not doing that.

This also touches other files. The definition in the main form's source file has to go. The settings side probably needs its own version that reaches cbScripts, SecurityID and ScriptKey through the form or the host. Every caller must be repointed, and I still need to check whether any file relied on this header for TProtectionOutcome. Tests should pin down that the behaviour described in the old comment still holds:
- A refusal changes nothing.
- A file error leaves no file, no SecurityID and no key.
- Listed envelopes without a key are left alone and named in a message.